Page reads in the program now return at once and hand their result to a continuation later. The closing test still describes a handler blocked in a wait, and it would accept an exit that comes seconds late, as long as it lands under 15 s. Closing during a pending read should end the process promptly with code 0, with the settings written and no continuation running, and the test should fail if the exit drags.

The test starts the closing probe with a folder and a marker path and waits up to 15000 ms for it to finish. It then checks for a normal exit with code 0 and that the marker file does not exist. Its comment speaks of a handler waiting for a page, which fits the old blocking fetch. Reads now go through ReadPage or GetResponse with a context object and a callback, so nothing waits. The real question is whether closing with a read still on its way ends the program, and whether the continuation is dropped with its context. I rename the test and reword the comment to say that.

The 15 s wait only proves the exit beats the 20 s transfer timeout. A shutdown that ends well after the close but within the 15 s wait would still pass. So I start a QElapsedTimer right after waitForStarted and require less than 10000 ms, putting the elapsed time in the failure message so a slow exit shows its number. I keep the 15 s wait so that a hang still fails cleanly. The exit code and marker checks stay as they are, since they pin "settings written, no continuation ran". The probe itself probably needs a look to make sure it uses the callback form of the read.